to_archive_bytes builds the table's control bytes and slot assignment in scratch memory before writing anything out. For large vocabularies that costs extra memory and an extra pass. Serialization should walk the map once, keep its scratch use small, and use huge pages for large output buffers.

Today to_archive_bytes sizes one output buffer up front. It fails only when an offset does not fit 32 signed bits, and in that case it allocates nothing. It is linear in the vocabulary size, but it first builds both the control bytes and the slot assignment in scratch memory and only then writes entries. Keeping the whole slot assignment aside probably costs memory in proportion to the table and needs a second walk. I plan to write each entry straight into its slot while walking the map once. Only the control bytes stay in scratch, about 1.14 bytes per entry, and they are copied in after the slots. I also want buffers of 8 MiB and more placed on huge pages.

The doc comment has to say all of this. The failure behaviour must stay as it is: the offset check still runs before any allocation. Whether the huge-page request can fail, and what happens then (most likely a fall back to an ordinary allocation), still needs a look. Tests should check that from_archive_bytes reads back the same map as before, both for small inputs and for inputs on either side of the 8 MiB threshold, and that the overflow case still allocates nothing.